The interface font check only asks whether a system face has the digits and the Latin letters. A face that has them but whose line height or letter advances are far outside anything a text face uses still gets baked. The interface then shows dashes, blots, or letters spread far apart. When a face is turned down, the toolkit's own font silently takes its place, and nobody can tell why. Such faces should also be refused. For each refused face, regular or bold, the program should say why once on standard error.

Today `build_fonts` decides whether to use each offered face with `bakes_interface`. That returns true only if the face exists, `draws_interface_letters` finds a glyph for every one of 0–9, A–Z and a–z through `has_glyph`, and `fits_builder` accepts it at the sizes the window draws. If the first bake leaves the atlas not whole, a face whose `bakes_alone` fails is dropped. If the atlas still is not whole, both faces give way to the toolkit's font. Every one of these steps answers only yes or no and returns early, so a refusal leaves no trace.

Having the glyphs is not enough. A face whose line is 8 em high, or a quarter em, passes the letter check, and so does one whose letters advance 32 em or 0 em. These are measured in the file, so I can catch them before any bake. I plan to give `FontFace` two small queries. `line_ems` returns ascender minus descender over units per em, the line a bake sizes by. `advance_ems` returns a character's unscaled advance in ems, and nothing when the character is missing. Since `advance_ems` already reports a missing character, it replaces `has_glyph` in the letter loop. I collect each letter's advance and hand the line and advances to a separate proportions check. Keeping that check in its own header means the limits can be tested without a font file.

Instead of booleans, I return an optional reason string. `unreadable_letters` gives "it has no \"X\"" for the first missing character, or else the proportions check's verdict. The interface check then adds the builder refusal text "the bake cannot take its glyphs at the sizes the window draws". `offered_face` wraps both. It returns a pointer to the face or null, and pushes a refusal tagged regular or bold. An absent face yields null with no refusal, since nothing was offered. The later steps record their own reasons too. "its bake fails" goes with a face dropped by `bakes_alone`, and "its bake beside the other face fails" goes with any face still present when the code falls back to the toolkit font alone.

The fallback chain needs reshaping. Because every path must end with `fonts.refused` filled, the early returns become a `built` flag that gates each later step. The assert on the final toolkit-only bake stays. `built` is now read by the conditions even without asserts, so the `(void)built` can go. The `face == &bold_face` comparison tags the loop's entries correctly.

Outside this file, `FontSet` needs a `Refusal` with a bold flag and a reason, plus a `refused` vector. The caller has to turn refusals and the font file names into lines for standard error. It should remember which lines it has already printed, because fonts are probably rebaked when the scale changes, and repeating the same note each time would be noise. Passing the faces mutably to `bake_fonts` makes that possible.

The hostile-face test should now pin the reason each face gives way, not just whether it does. The missing-character face gives "it has no \"0\"", since 0 comes first. The oversized and bad-program faces give the bake refusal prefix. New faces need cases too: an eight-em line, letters advancing 32 em, a face with only two horizontal metrics so that "0" advances 0 em, and a quarter-em line. Building those may require setting the line in OS/2 as well as hhea, since the metric FreeType reports probably depends on the table. The intact faces should still bake with no regular refusal.